Adding files straight into a spanned set does not work today. With disk spanning on, the library should write the new archive to a temporary file in TempDir and split it into volumes no larger than MaxVolumeSize. It should then delete the temporary file and leave the engine idle. The result must be a valid multi-volume set whose joined form tests clean and has the same entries. Users need to create spanned archives in one step instead of zipping first and spanning afterwards.

The only thing certain from this file is that the existing round-trip tests cover joining sets back into single archives and the command-line path. No test drives Add with AddDiskSpan set. I need to check the Add flow in the engine. Probably it either ignores AddDiskSpan or tries to write volumes in place without a staging file. The approach I want is to build the complete archive as a temporary zip in TempDir, then hand it to the same splitting code the span operation already uses, and then remove the temp file. Splitting a finished archive reuses tested code and avoids rewriting the writer to cross volume boundaries mid-stream. The edge cases are the cleanup of the temp file on both success and failure, and making sure ZipBusy is reset afterwards. The volume naming should also match what volumesOf and ReadSpan expect.

The test should create the source files, an empty set directory and an empty scratch TempDir. It sets MaxVolumeSize to 10000 and MinFreeVolumeSize to 0, runs unattended and verbose, and collects messages other than the "Copying: " and "Temporary zipfile: " lines so a failure is easy to diagnose. It should then check that SuccessCount is positive and that there are at least five volumes. It should also check that the scratch directory is empty again and that ZipBusy is false. Finally, ReadSpan on the last volume must give a joined archive that passes unzip -tq and lists the same names as the last volume.